The Parametros test file does not match the project's formatting style. Its include block is out of order: the Global header comes before the Parametros header. One string continuation in the first test is indented to a different column from its sibling files. One Query call in the LogUsuario test runs past the line-length limit that the rest of the codebase now follows. The file should be laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass and future edits show only real changes.

The test file is otherwise fine. The fixture alias ParametrosDemo wraps TSessaoDemo, and each test runs SQL against CONFIG_PARAMETROS or USUARIOLOG and checks the results. The problem is only layout. The includes put "app/Global.h" ahead of "app/Parametros.h". The continued string literal inside the first ExecSQL call is indented to a column that does not line up under the opening of the literal. The single-line `SELECT FIRST 1 MODULO, FORMULARIO, ACAO FROM USUARIOLOG ...` Query call is too long. The same project-wide reformatting is reflowing the Firebird connection code, the user log and login code, and the parameter column macros, so this file needs to follow suit.

Putting "app/Parametros.h" first makes sense for the header the file exercises, probably under the formatter's main-include rule. The other includes keep their alphabetical order. For the long Query I break right after `QStringLiteral(` and indent the literal, unlike the LogUsuario and ConferirUsuario code, which now breaks right after the call's opening parenthesis. I do not split the SQL text itself. Keeping the whole statement in one literal leaves it searchable and unchanged. For the ExecSQL continuation I only realign the second and third fragments under the first, and the concatenated SQL stays byte-for-byte the same.

No behaviour changes. The SQL strings, the expected values such as "SISTEMA", "FrmConfigurar (Configuração do Sistema)" and "ACESSOU SISTEMA", and the `antes + 1` count check all stay as they are. The include reorder is safe as long as each header includes what it needs. That is worth a quick build to confirm, since Parametros.h may have been relying on Global.h being included first. The existing tests are the test here: they should build and pass exactly as before.